The JV1 reader answers two questions with two separate pieces of code. One finds a single sector, and the other lists every track. Each carries its own idea of the disk's shape: one side, and sectors 0 to 9 on each track. The other containers (TD0, JV3, IMD) are moving to one way of visiting tracks, where finding a sector and describing a track both start from the same track. JV1 should follow them, so that every container is driven the same way. What JV1 reports and which sectors it finds must stay exactly as they are today.

Today LocateInJv1 checks the address itself. It rejects any side other than 0, any cylinder outside 0 to header.Tracks, and any sector outside 0 to kSectorsPerTrack. It then computes the offset as (cylinder × kSectorsPerTrack + sector) × kSectorLength and windows kSectorLength bytes there. Jv1Tracks builds the whole track list separately. It loops to the smaller of header.Tracks and kMostTracks, fills each track with single-density IDs and readings of {true, true, false}, and wraps the list in Undeclared. Both functions encode the same geometry, and the container table takes them positionally along with IdentifyJv1.

The TD0, JV3 and IMD readers are becoming WalkedTrack subclasses that answer Layout and Find for one place. A single Walk function hands each track to a visitor, and JV1 should fit that shape. I'll add a small Jv1Track that keeps the image and the cylinder. Its Layout starts from Empty() and pushes the same ten sector IDs and readings as before. Its Find checks only the sector range and computes the offset from Place().Cylinder. I'll drop the side and cylinder checks from Find, because the walk decides which places exist. WalkJv1 calls ForEachPlace with one side and builds a Jv1Track for each place it yields. The container table then takes .Identify = IdentifyJv1 and .Walk = WalkJv1 through designated initializers. I could keep a separate locate function beside the walk, but that would keep the duplicated geometry the change is meant to remove.

The cylinder bound needs care. Listing tracks was capped at kMostTracks, since an ID field holds a cylinder in a byte. Locating a sector was not capped: it accepted any cylinder below header.Tracks. To keep both behaviours, the count I pass depends on the scope. A scoped walk, which is probably what a single lookup becomes, gets header.Tracks. An unscoped walk over everything gets min(header.Tracks, kMostTracks). I still need to confirm that ForEachPlace treats a truthy scope as one place and rejects sides and cylinders outside the counts it is given. That is where the old side-0 and cylinder checks now live.

Other things to watch: the Layout cast of the cylinder to uint8_t is only safe because the full walk is capped. A scoped walk beyond kMostTracks goes through Find, which uses the int cylinder for the offset, so there is no truncation there. Whether the old Undeclared marking is still carried somewhere needs a look in the shared walk code. The anonymous namespace now opens earlier so that it covers the new class and function.

A test should pin down several things. Layouts for a small image must match the old ones in count, IDs, density and readings. A full walk over an image larger than kMostTracks tracks must stop at kMostTracks. A lookup on a cylinder between kMostTracks and header.Tracks must still find its bytes at the same offset. Side 1, sector 10, a negative sector and a cylinder at header.Tracks must all find nothing.